The report document "Relat.html" is filled with the query's place, the map picture and the erosivity table, but it does not say which network set produced the numbers or which program wrote the report. Add one line, placed before the closing tags, that names the network set and the program. A reader of a saved report can then trace where its values came from.

Today DocumentoRelatorio fills a fixed template of 250 lines with the view's texts and table. It formats the numbers with the given separators, inserts the picture line from LinhaFiguraMapa, and puts the date text in the last line. Nothing in the output records provenance. I want one more line, placed before the closing tags, that names the network set and the program. That makes the document one line longer than the 250-line template, and the header comment needs to say so. I'd rather carry this text in VisaoRelatorio as a provenance line than add another string parameter next to linhaFigura and textoData. The view already holds the query's texts, and the signature stays unchanged for callers.

Whoever builds the view probably has to fill the new field, and that code still needs a look. I also need to check that the date text still lands in the notes and stays distinct from the provenance line. The EConversao rule for non-integer altitudes is unchanged. A test should pin the line count, the position of the provenance line just before the closing tags, and its exact text.